When an export or a printed listing runs while another workstation saves records, the output can list a record twice or leave one out. This happens when a save moves a record's key across the place the walk has reached. Such walks must give each record of their range exactly once, in the order the records stood when the walk began, with the values they hold when read. A walk must not keep savers waiting longer than a short read. Backward steps, and the re-read done after a joined record is found held elsewhere, must keep working.

Today every walk is a keyset query. The cursor steps one statement while it can. When that statement is reset by a suspend or a write, it seeks again from the key values `standAt` noted for the last row read. This keeps locks short between events, but it is exactly why an export can go wrong. Suppose another workstation saves a record and its key moves from behind the walk's position to ahead of it. The reseek meets that record a second time. A key moved the other way is never met. The two things I could fall back on both fail. One is holding a read transaction open for the whole walk, which would stall every save until the listing ends. The other is accepting the duplicates and misses.

My plan is to decouple the order from the reading. `takeNumbers` first runs one statement that selects only `_id` under `rangeConditions`, in the key's order. SQLite can answer that from the key's index, and from the table too for appended fields. When every component is fixed, I order by `_id ASC` instead. The result is a frozen list of record numbers. If `stepGivingUp` reports a wait for a missing page, I clear the list, reset, and take it again from the first row, so the list always reflects one consistent moment. The count comes back as a `Count`, or the failure through `failedCount`.

Reading then goes by number in slices of `kSliceRecords`. Each slice binds its numbers as a single JSON array parameter, numbered 2n + 8 after the row test's set. `json_each` leads a CROSS JOIN to the table on `_id`, so rows come out in array order and the array key gives each row's place. The same range conditions, the row test and the sought value stay in the join's ON clause. A record deleted, or one that no longer qualifies, simply does not come back. That matches the promise of each record once, with its current values. Binding one array avoids building variable-length SQL, so the `kSlice` statement can be cached like the other modes. Keeping slices bounded means a saver waits at most one slice.

The bookkeeping needs care. `readPlace_` is `sliceStart_` plus the row's place, and `nextNumber_` is the place after it. A missing-page wait or a reset therefore restarts the next slice just after the last record read, even when rows inside the slice were filtered out. When a slice finishes, I advance past the whole slice. Once `nextNumber_` reaches the end, the read reports `RecordNotAvailable`. Slice rows carry the whole record, so `standAt` gets a `whole` flag. Today it infers the column layout from `rowTest_.empty()`, which would be wrong here, because the row test is a filter but the columns are full. Noting the key values also lets a backward step drop the numbers and go on by key from the last record read.

The numbers must not outlive a repositioning. `toStart`, `toValues` and `toRecord` all call `leaveNumbers`, which swaps the vector away to free its memory. `toFirstNumber` rewinds within the numbers. `keepNumbers` lets a caller substitute a part of the list. `readAgain` replaces `toRecord` in `View::read`'s held-join path, because `toRecord` would silently end the numbered walk. In a numbered walk it steps back to `readPlace_`, and otherwise it falls back to the key. The view also needs thin wrappers that apply the range before taking numbers. The export and listing code that should call these probably still needs a look.

The test should run a listing while another workstation keeps saving. The saves should rotate so that keys move both ahead of and behind the walk. The test then checks that each numbered line appears exactly once in the PDF. It should also check that no message was raised, that the run completed, and that several saves actually landed during the run.